On Windows, JVM options are converted to the thread's ANSI code page before they reach the virtual machine. A path with characters outside that code page, such as a user folder with non-Latin letters, reaches the JVM garbled. The launcher should pass such paths in a form the code page can hold. If a path has no such form, it should report the path clearly instead of starting the JVM with a broken option.

Today each option, such as -Djava.library.path and the expanded VM parameters, goes straight through os::toThreadAnsi. Characters that CP_THREAD_ACP cannot represent are lost without any warning. The VM reads option strings only in that code page, so widening the encoding is not an option. What does work on Windows is the 8.3 short name, which is usually plain ASCII. I am adding two OS primitives next to toThreadAnsi in this header. survivesThreadAnsi checks whether the text round-trips through the code page. shortPathName wraps GetShortPathNameW and returns false when the path does not exist. On Linux the first always returns true and the second always returns false, because UTF-8 already holds everything.

The option rewriting takes these primitives as function pointers through OptionCodePage, so it can be tested without Windows. One edge case: a component may have no short name, either because it was never generated or because 8.3 names are disabled on the volume. That component keeps its long name, and if the result still does not survive the code page, the path cannot be passed. In that case appendOption reports kMsgPathNotPassable and adds neither this option nor any after it. Tests should check that paths are replaced and that the first unpassable path stops the remaining options.